The benchmark that builds a large temporary folder tree carries its own private copies of the timing clock, the elapsed-seconds helper, the bare recursive directory walk and the slow recursive tree removal. Other benchmarks need the same pieces, and keeping separate copies means they drift apart and measure slightly different things. I want this benchmark to use one shared set of tree-walking, timing and cleanup helpers. Its numbers should stay comparable with the other benchmarks, and its behaviour should not change: the same walk, the same timing, and the same fallback cleanup when the host cannot remove the tree.

Right now the file defines `Clock` as `std::chrono::steady_clock` and `Seconds(since)`, which returns the elapsed time as a double. It also has `BareWalk`, which recurses with `FindFirstFileExA` using `FindExInfoBasic` and the large-fetch flag. It counts every entry and descends into directories whose names do not start with '.'. Then there is `RemoveTreeSlowly`, which lists each folder with `ListFolder`, recurses into real folders (not reparse points), deletes files, and finally removes the directory. `RemoveTree` first tries the host's `/bin/rm -rf` under Wine and falls back to `RemoveTreeSlowly` when that fails.

These helpers have nothing to do with this benchmark in particular. A second benchmark that walks a tree would copy them again. The cleanest fix is a small shared header, `bench/search_tree.h`, with a `bench` namespace that owns `Clock`, `Seconds`, `BareWalk` and a plain recursive `RemoveTree`. This file then pulls `Clock`, `Seconds` and `BareWalk` in with using-declarations, so the call sites stay as they are. I choose using-declarations over qualifying every call because it keeps the rest of the file untouched.

The removal helper is the awkward part. This file already has its own `RemoveTree` inside the anonymous namespace, so I can't import `bench::RemoveTree` with a using-declaration without a name clash. The local wrapper keeps its name and calls `bench::RemoveTree(folder)` fully qualified in the fallback. The Wine fast path and its guards stay as they are: a non-empty unix path with no spaces that contains "klarbo_bench_tree", plus `WaitForPath` with 300.

The shared versions have to behave exactly like the copies I'm dropping. `BareWalk` must keep the large-fetch flag, the trailing-backslash folder convention and the '.'-prefix skip, because all of these affect the counts and timings. The slow removal must still skip "." and "..", and it must not follow reparse points, otherwise cleanup could walk out of the bench tree. I also need to check that the header brings in whatever `ListFolder` and `IsFolderEntry` come from, and that it is added to the build for every bench target. Checks worth running: `BareWalk` on the generated tree returns the entry count it returned before, and the fallback removal leaves no trace of `kBacking` behind.